The About/version dialog isn't positioned over its owner, so over a window larger than the screen it can open centred off-screen, taking its OK button with it. Dialogs placed over a partly off-screen owner also get shoved to an edge of the visible area instead of sitting in the middle of what the user sees. They should appear centred on the visible part of the owner.

Right now PlaceDialogOverOwner centres the dialog on the owner's client rectangle in screen coordinates (ClientOnScreen). It then clamps the position into VisiblePart(owner): first against right/bottom minus the dialog size, then against left/top. When much of the owner is off-screen, that centre lies outside the visible area, so the clamp pins the dialog against one edge. It stays reachable, but it looks misplaced. CVersion::OnInitDialog never calls the helper, so the version dialog gets none of this.

I'll centre directly on the visible rectangle instead. Then x + width stays within visible.right whenever the dialog fits, so the right/bottom clamp becomes redundant. Only when the dialog is wider or taller than the visible area does x or y fall below visible.left or visible.top. Clamping with std::max there keeps the top-left corner, and the title bar, on screen. The casts match the LONG fields to int32_t. Then I'll add the call, plus #include "app/DialogPlacement.h", in CVersion::OnInitDialog. ClientOnScreen may end up unused, so its other callers need a look. Tests should cover three cases: an owner larger than the screen, where the dialog should sit at the visible centre; a dialog bigger than the visible area, pinned to its top-left; and a fully visible owner.